The vocabulary summary endpoint, which lists a user's words grouped by book with a few recent sample words per book, gets slow as vocabularies and shelves grow. Every summary request joins the books table into the whole vocabulary scan, even without a title search. It then runs one extra query per book on the page just to fetch sample words. The response (counts, paging, ordering, titles, the deleted-book group and the newest-first samples preferring base forms) must stay exactly as it is. Only the database work behind it should shrink.

Today `summary` builds one `from` clause that always LEFT JOINs `books` onto `vocabulary`, and groups by `v.book_id, b.title, b.language`. Every row of the filtered vocabulary is therefore matched against a book row before grouping, and the grouping key is wider than it needs to be. After the page of groups comes back, the loop over `groups` issues a fresh query per group: same `from` and `where`, narrowed to that book id (or `IS NULL` for entries whose book was deleted), ordered newest first and limited to `kSampleWords`. A page of N books costs N+3 round trips or more, each rescanning the filter.

The join is only needed when the caller passes `q`, because the filter then probably matches against the title. Without `q`, I drop the join and group by `v.book_id` alone, which the index on user, book and time should answer. The page query becomes a subquery that computes `c` and `last` per book id, with `books` joined afterward under its own alias `gb`, so titles and languages are looked up only for groups that survive grouping. Since a book id determines its title and language, the extra grouping columns were redundant anyway. The deleted-book group still comes out with null title and language through the outer LEFT JOIN. Ordering by `last` descending, then `book_id`, is the same order as before, and the totals query keeps working over the narrower grouping.

For the samples I want one query, not one per group. Window functions exist on both backends, so `ROW_NUMBER() OVER (PARTITION BY v.book_id ORDER BY v.created_at DESC, v.id)` filtered by `rn <= ?` gives the newest few words per book in a single pass. It uses the same tie-break as the old per-group `ORDER BY`. When the page has at most 50 groups, I restrict the scan to their ids with an `IN` list, plus `OR v.book_id IS NULL` if the deleted group is on the page. If only the deleted group is there, the list is empty and `1 = 0` stands in, so the clause stays valid. Above 50 groups I skip the restriction rather than build a huge parameter list. The query then reads every matching group, and groups off the page are simply never looked up. Parameter order has to follow placeholder order: the filter params, then the ids, then `kSampleWords` last for `rn <= ?`.

The results go into a `std::map` keyed by book id text. I am relying on a null id reading as the empty string through `text()`, on both the sample rows and the group rows, so the deleted group matches itself. That assumption needs a check in the row accessor. A group with no samples gets an empty array, not null. The base-form preference stays: use `base_form` unless it is null or empty, otherwise `word`.

Elsewhere, book content and toc are moving out of `books` into `book_texts`, so joining `books` for titles no longer drags content along. That fits with this work. I still need to confirm that the `where` built for `q` only references `b.` columns when the join is present, since without `q` the alias `b` no longer exists.

Tests should pin down several cases. Summary over several books, checking counts, totals, ordering and titles. Samples that are newest first, capped at `kSampleWords`, with base forms preferred. A deleted-book group, alone and alongside others. A `q` search by title. Paging, including a page size above 50 so the unrestricted sample path runs. Both database backends should be covered.